Code that needs an ASCII-lowercase copy of a name writes the same loop each time. One example is the font face folding in the Qt font metrics cache, which calls std::tolower. Case-blind names should get their lowered key from one shared place in the ASCII comparison helpers, so every caller lowers text the same way.

The ASCII compare header already holds equalsIgnoringAsciiCase and findIgnoringAsciiCase, both built on asciiLower. It has nothing that returns a lowered copy. So folded() in FontMetricsCache copies the face and runs std::tolower over it, casting through unsigned char. That result depends on the C locale, not on pure ASCII. The fixed settings class kept its keys in lower case the same way, and it is moving out of the IntlSettings header. I add a small inline asciiLowered(std::string_view) returning std::string, so each map key and face name comes from the same asciiLower the comparisons use. The header then needs <string>.

Bytes outside A–Z, including UTF-8 lead bytes, must pass through unchanged. An empty view gives an empty string. folded() keeps its "ms sans serif" check after lowering. FontMetricsCache can then drop <cctype>. A test should check mixed-case ASCII, high bytes left as they are, and an empty input.